The procedure's fit makes more passes over the data than it needs. The optimiser's start repeats the work the grid search has just done at the same point, and the last pass after convergence repeats the final iteration. A fit with grid search should take five derivative passes, not seven, and estimation alone should take four, not six. That would put it level with the hand-written fit, which makes five.

Today, by the benchmark's own count, a fit with grid search makes 7 passes of the model program with derivatives: one grid point, the optimiser's start, 4 iterations and a last pass. On top of that it counts the records. Estimation alone makes 6. Two of those passes recompute a point that has just been evaluated. The start usually sits at the best grid point, whose values and derivatives already exist. The last pass after convergence usually falls at the parameters of the final iteration. My plan is to keep both results and reuse them when the parameters match exactly, rather than dropping the passes outright. Without a grid, or if the start differs from the grid point, the start pass still has to run on its own, so the reuse depends on exact equality of the parameters.

The reuse itself lives in the estimation code. Here I only bring the comments in line with it: fit_body's description, and the pass counts for ProcedureFit and ProcedureEstimation, which become 5 and 4. A test should count the passes and check that the estimates match those from before.